When the installer or uninstaller runs a product's batch, a bare command such as "reg" can start a program of that name that happens to sit in the folder the batch runs from, not the system program. While the installation folder exists, that folder is the installation folder; once the uninstaller has removed it, it is the temporary folder. Bare commands in batches should only ever resolve along the search path. If a batch cannot be written, the run should still log the failure with the batch's real path and carry on.

Today the batch is written as SETUPBAT.BAT inside the product's installation folder and run from there. When the installation folder is gone, as with the late uninstall batches, it runs from the temporary folder. cmd.exe looks in the current directory before the search path, so any reg.exe lying beside the batch wins over the system one. The folder the batch runs from is effectively part of command lookup, and neither of those two folders is one the installer fully controls.

My plan is to give each batch a folder of its own, made fresh under the temporary folder, and to write and run the batch there. The nearer alternative is to keep SETUPBAT.BAT in the product folder and only move the working directory. That would leave the batch's location tied to the installation folder and would not cover the uninstall case, where the temporary folder itself is where things can be planted. A new folder the installer has just made holds nothing but the batch. I still need to check how the batch is started, probably through cmd.exe with an explicit working directory, and make sure both the install and uninstall paths go through the same helper.

This changes the existing failure test. It used to block the write by creating a directory named SETUPBAT.BAT in the product folder, and that no longer touches where the batch goes. Instead I point TEMP and TMP in HKCU\Environment at C:\missing, so the batch's own folder cannot be made. The logged message should then name "C:\missing\SETUPBAT.BAT" and end after a single line break. The install should still exit with 1, app.txt should still be installed, and Order() should stay empty because no batch could run. I should double-check exactly which path the message reports when folder creation, not file creation, fails.

The new test plants a program built from planted_program.exe as reg.exe in two places. The first is the installation folder, with a pre-install batch. The second is the user's Temp folder, with kUninstallBatch2, which also needs an Uninstall() that exits 0. Each batch runs a bare "reg add" of HKCU\Software\PalisadeBatch Seen. The test should pin down two things: the marker C:\planted\reg.exe.txt is never written, and querying the value with the system reg succeeds, which proves the real reg ran. Calling SetUp() per case inside a SCOPED_TRACE loop gives each case a clean prefix.